When the connection to the IMAP server drops partway through a queued change, the queue forgets what already reached the server. A copy made by a move, draft or import can get made twice. For a plain EXPUNGE, the \Deleted marks that were lifted from other clients' messages are never put back. A queued change should remember that partial work, and it should survive a restart, so the retry can finish the change cleanly.

The store's imap_ops table holds each queued change's kind, mail, paths, uid, flags and UIDVALIDITY, and kSchemaV8 is the latest step in migrate(). Nothing records how far a change got. If a COPY or APPEND goes out and its answer is lost, the change is simply retried and the target may end up with two copies. deleteMessages without UIDPLUS briefly lifts other clients' \Deleted marks, and if the line breaks at that moment those marks are lost for good. Keeping this state in memory would not survive a restart, so it has to go into the table.

I'm adding a version 9 step built like the earlier ones. It adds progress, made_uid and made_validity for the copy, and lifted_path, lifted_uids and lifted_validity for the marks. Every column is NOT NULL with a default of 0 or '', so existing rows read as "nothing done", which is true for changes queued before this. The step needs no row fix-up callback, and its error text matches v7 and v8. lifted_uids is stored as comma-separated text rather than a child table, because it is written and read whole. The reader in imapOps has to select the new columns and map unknown progress numbers to NotSent. Tests should migrate a v8 store holding queued rows and check they come back with NotSent and empty lifted fields. They should also round-trip noteImapOpProgress and noteImapOpLifted.